When a text reader works in ASCII or a table-based single-byte encoding, checking whether the bytes it reads are valid text costs too much. The same bytes get re-checked in every chunk. Reading large files in these encodings should be faster, and text should still be accepted or rejected exactly as it is today.

Today SetText copies a run of bytes into a GString and gives an empty text when the encoding rejects them. I expect that rejection test runs the whole run through the converter every time, even when the encoding maps each byte on its own. With ASCII and the table encodings, whether a run decodes depends only on whether each of its bytes does. Only 256 answers are possible. I plan to keep them in two 256-bit sets, fKnownBytes for the bytes seen so far and fDecodableBytes for those that decode, and to add an fBytewise flag saying the shortcut applies. The helper AreDecodable converts any byte not seen before exactly once and records the result. I prefer this to filling in all 256 bytes up front, because most bytes never turn up.

Multibyte and UTF encodings have to bypass this, so fBytewise has to be set only for bytewise encodings. The sets have to be cleared whenever the encoding changes. I still need to check where the encoding is set and reset, and update the constructor accordingly. A test should show that a run containing a byte the encoding rejects still yields empty text, and should do so both the first time that byte is met and after it is cached. It should also show that switching encodings does not carry old answers over.